The flatness and the other measurement table each handle the menu's "use", "details" and "delete" reading commands in their own switch, and even name the details popup differently. These commands should behave the same in both programs and live in one place, so a fix reaches both tables.

Today CFLMeasurementTable::OnMenuOption and CSTMeasurementTable::OnMenuOption each switch on the menu id. MENU_USE calls slotUserChoose with the current row. MENU_DETAILS opens the details popup and then calls slotUpdateToolbar. MENU_DELETE calls DeleteSelectedMeasurement. Any other id goes to the window base class. Flatness also has MENU_SURFACE, which opens its own surface popup. The details popup is ShowDetailsPopup in flatness and ShowMeasurementDetails in the other table. Because the name differs, the shared base template cannot call it.

I will make ShowMeasurementDetails a pure virtual in the shared base, next to DeleteSelectedMeasurement, and rename the flatness method to match. Both headers mark it override. Then a protected helper in the base maps the three commands, whose ids each program passes in since the numbering differs. It returns false for any other id so the caller can fall through. I use ids passed in rather than shared constants because each program numbers its menu its own way. The surface command stays in flatness ahead of the helper, still followed by slotUpdateToolbar.

The helper calls the base's ChooseRow where the tables called slotUserChoose. After details it calls ShowReadingsHint where the tables called slotUpdateToolbar. These are probably equivalent, but I still need to check that. A test should confirm that each id in both tables does the same as before. It should also confirm that an unknown id still reaches the window's OnMenuOption, and that the surface popup still works in flatness.